Previewing recovered results is too limited. A double-clicked thumbnail opens a maximized window that covers the results and shows only that one photo. To see the next photo you must close the preview and find the next thumbnail, and a large photo can only be seen fitted. Recovered files that are not photos cannot be previewed at all. Also, after Recover the window jumps back to the drive page.

Wanted: a preview window that leaves the results in sight and steps through the photos in the order the list shows them, with buttons and the arrow keys, stopping at either end. It should switch between fitted and 100 % views. Text files should show their head, PDFs their first page, and any other file a plain sentence saying there is no preview. The results should stay after recovery.

The window-state tests reach into the dialog through its slots today: they call OnStart and OnPhotoActivated directly. The preview test expects a maximized window holding one photo. The recover test waits for the drive page to come back. All of those expectations change with this work, so the tests have to drive the dialog the way a user does. I replace the direct slot calls with a click on btnStart, or with the list's own photoActivated and fileActivated signals. That keeps the tests valid if the slots become private or are reorganised.

The photo list now sorts and filters through a proxy, so an index from Model() is not what the view paints. Any visualRect lookup has to go through Filter().mapFromSource first. Otherwise the grab of the second row, or the point double-clicked, may land on the wrong thumbnail.

For stepping, the ready view needs two photos. The card's photos are 80 x 60 and 96 x 68, but they are listed in the order they were decoded, which can vary. So the test reads the first pixmap's size to decide which is "first" and which is "second", rather than assuming an order. It then checks three things. Previous is disabled at the start. Next moves Current() to 1 and disables itself at the end. The Left arrow key returns to 0. After every step the test waits for Ready() before reading the caption, since decoding runs off the UI thread. The window must no longer be maximized. Escape still closes it.

Fitting now means fitting the window rather than the screen. On a HiDPI screen the pixmap's pixel size differs from its logical size, so I compare deviceIndependentSize against the preview's width and height. The 3:1 proportion check stays on pixel size. The 100 % button must give exactly 3000 x 1000, and Fit must restore the earlier fitted size. The broken-JPEG fallback case stays as it is, apart from the signal-based activation. It now closes its preview at the end so the next test starts clean.

Other files get their own test. A text file gets its head only: the first 8 KiB, with control bytes shown as U+FFFD. Its caption is "notes.txt    first 8.0 KB of 19.5 KB". For PDFs I build a tiny one-page document by hand, with correct xref offsets, so the test needs no fixture file. The page is 200 x 100 with a black square on the left. The render should keep the 2:1 ratio, show gray 0 inside the square and 255 beside it, and carry a caption beginning "f100.pdf    first page". A four-byte binary should get the sentence "f7.bin: no preview for this kind of file (4 bytes)." A closed preview may still await deletion when the next one opens, so the helper takes the last PhotoPreviewWindow child rather than the first.

Finally, since Recover no longer returns to the drive page, the no-opener test waits until two message boxes have appeared, the question and the notice about where the files went, instead of waiting for DrivePageShown. The copy-out dialog tests elsewhere change in the same spirit.